HUD panels and docks reach the sailing game through the process-wide game object instead of through the player that owns them. Each HUD element should reach the game through its owner. An element with no owner, or whose owner's game is not the sailing game, should simply see no game. That keeps elements tied to their player's game and makes them testable with a per-player game.

Today COrqUIBase::GetGame already walks to the owning CGamePlayer and returns its CGameApp. But the docks and panels (main panel, results panel, chat, ISAF and radar docks) ignore that and call CSalvorin::Get(), the global, with comments saying "the game object is global here". Switching the player's game therefore has no effect on them.

I'll give COrqUIBase a GetSalvorin accessor that narrows GetGame through a new CSalvorin::FromGame. FromGame checks IsKindOf(ClassId) before the static_cast, so an app that is not a CSalvorin yields null rather than a bad cast. I prefer this to casting in each caller. Call sites that only need a CGameApp, like the helm and sail clicks, use GetGame directly. The radar dock's Setup runs before it is installed, so it must go through the UI player's game player instead. Net client and challenge room have their own paths.

A test should check that the panel and a nested element both return the player's game. It should also check that clearing the player's game yields null and the helm click does nothing, and that restoring the game makes the click move the helm again.